Every window test class repeats the same boilerplate: start the test app, close all windows after each test, and sometimes reset the recorder. The copies drift, since some reset the recorder and some don't. I want the per-test setup and teardown shared in one place so each test class gets it uniformly.

Today TestPrefsWindow derives from QObject. It starts the app in its own initTestCase. Its cleanup closes all windows, resets the recorder, and then sets App()->noUpdateCheck back to false. Other test classes copy the same lines, some without the recorder reset, so a test's leftover recorded state can leak into the next one depending on which file it lives in. I plan to give these classes a common base, WindowTest, that handles app start and teardown. Each class then inherits rather than restates it.

For this file the class derives from WindowTest and drops its own initTestCase. Its cleanup still has a file-specific step, so it calls WindowTest::cleanup() first and then resets noUpdateCheck. The step stays because the prefs tests toggle it. Whether the base cleanup resets the recorder still needs a look, since this file relied on that reset. Qt's test runner invokes private slots by name, so any derived cleanup or init must call the base explicitly. Tests should confirm that windows are closed between test functions.